Planning a field or temperature hysteresis sweep should be a pure step that can be checked on its own, before any hardware is touched. Today a stale timed constraint can probably carry over from an earlier run into the next one. Settings that cannot produce a run, such as an out-of-range end index, a zero sweep rate or a zero duration, are not reliably refused with a reason. Temperature targets and rate must be kept within the instrument's limits before the plan is built. Refused sweeps should say why and release the sequence.

Right now the choice of sweep mode, the list of targets and the scan fields is probably worked out inside the runner while it serves the request, mixed in with the instrument traffic. That makes it hard to test how a THysteresisFieldCmd or THysteresisTemprCmd turns into a plan. It also lets state leak between runs. The HysTimedContraint flag on the command looks like something one run sets and the next one reads. I want the planning to be a function of the command alone, plus InstrumentLimits for temperature. It should return either a plan or an error string, and the runner should only execute what it gets back.

The core rule is that the mode comes from this run's spacing. For the loop I test with, the plan has to be mode 2, going from HysStart 1 to HysEnd 6 between -5000 and 5000 with FieldCount 25, step mode 2 and three repetitions. Its targets are 0, 5000, -5000, 5000, it has 61 scan fields, and RepsMax is 3. Raising FieldCount to 2000 asks for more points than one sweep can take. That must drop to timed mode 1, with one repetition and no scan fields. Setting FieldCount back to 25 with HysTimedContraint already true must plan mode 2 again, because the constraint is derived afresh each time rather than read back from the command. An alternative is to clear the flag at the end of each run, but that still leaves the plan depending on history. Deriving it on every call is simpler and can be tested. Step mode 1 visits every point, so it gives mode 3 with 61 targets.

The parameter traces the runner writes should come out of the plan too, so a test can pin them down. The first trace is "fHysteresis = 3" and the last is "  HysEndFields[4] = 5000", with the leading two spaces kept.

Refusals belong in the planner. An end index of 9 is out of range for the loop, and a sweep rate of 0 can never finish. A temperature command with Duration 0 gives no run either. Each of these must produce a non-empty Error. For temperature, the limits apply before anything else. A start of 500 and an end of 1, with limits from 2 to 400, become 400 and 2, with a midpoint of 201 from a count of 3. A rate of 50 is cut to HighestTemperatureRate 20. Repetitions of 0 counts as 1. Step mode 0 on that command must still come out as mode 3.

The runner has to follow. When the planner refuses, the runner must not write output lines or send any FIELD command. It has to send "HOLDOFF -1" exactly once so the sequence is released, and it must post a status text that mentions "Moment vs Field" so the user sees which measurement was refused. Fields are a different case. The planner does not clamp them to the magnet. A HysHMax of 200000 is sent as "FIELD 200000 100 0 1", the magnet refuses it, and the runner reports "Unable to Set Field for Hysteresis Measurement" and leaves MeasuringState at 0. Clamping silently would hide a user error, so I leave it to the magnet to refuse. The emulated sweep tests should cover both paths.

The planner tests need InstrumentLimits and both hysteresis command headers pulled in. All of them build commands from SequenceDefaults{} and set only the fields under test.